Several line controls each carry their own copy of the same "read the parent part" routine: read a tag, read a version, and load the parent if the stream hasn't ended. Examples are QXI_LineCtrl, QXI_StaticLineCtrl and DS_StraightLine. These near-identical helpers clutter the classes and invite drift. We want a single shared way to load a base part, with the on-disk format unchanged.

Today QXI_LineCtrl::LoadBaseLine and QXI_StaticLineCtrl::LoadStaticLine each read a wide-string tag, read an int version, and call the class's own Load with that version unless the archive has ended. QXI_StaticLineCtrl::Load ends by calling LoadBaseLine to pull in its QXI_LineCtrl part. The same pattern is repeated for DS_StraightLine, inline in QXI_Tears::Load, and probably in the path control. The shared system header now offers a template helper, LoadParentPart. It takes the parent version from the archive, returns early if the stream has ended, and otherwise calls a callback with that version. So I drop both per-class helpers, and QXI_StaticLineCtrl::Load passes a lambda that calls QXI_LineCtrl::Load with the parent version.

The order of reads has to stay the same, so that files saved earlier still load. The tag is still not compared. The early return on Ended() also has to stay, so a truncated stream leaves the base part untouched. The matching declarations in the line control header need removing too, and I should check whether anything else still calls LoadBaseLine or LoadStaticLine. A test should load an archive with a static line nested over a base line and check the base fields. It should also cover a stream that ends right after the tag and version.